Several source lines run past the project's column limit. One is the desktop notification call in the run-end handler and another is the error logging in the row-state setter. Other files have the same problem and also have includes out of order. The code should be laid out consistently with the formatter's rules, with no change in behaviour, so that formatting checks pass and reviews stay free of layout noise.

In NotifyRunEnd the call to TDesktopSession::Notify builds its body string inline. That string is the done and failed counts, with "file" or "files" chosen by whether FRunDone is 1. The result is one long argument line. SetRowState puts its guarded FLogForm->AddLine call on the same line as the `if (!reason.isEmpty())` check. Both run past the width the formatter wants. For the notification I pull the counts string into a local const QString before the call rather than just wrapping the arguments. That reads more clearly and keeps the call on one line. For the row-state setter I move the AddLine call onto its own line under the condition.

The same pass touches the other files: wrapped D-Bus calls, test data rows, the long QStringList comparison, and include ordering, with `<unistd.h>` moved into its own group ahead of the Qt headers. Nothing here changes behaviour. The notification text, the logged message and the early return when the window is active all stay the same. No new test is needed. The existing tests should still pass and the formatter should report nothing left to change.